The disk-backed and stream-backed table data classes each carry their own copy of the logic that walks a secondary index. That logic covers stepping to the next or prior entry from the cursor's position and jumping to the first or last entry. It then reads the record ID out of the index entry. The copies are nearly identical and can drift apart. The index-navigation behaviour should live in one shared place so that both table kinds use it, with no change to how cursors behave today.

Right now TKrxDiskTableData::IndexStep and TKrxStreamTableData::IndexStep each resolve a key path with IndexPath. A forward step moves only when the path is valid, and then only if the position is not exact or tree->Next succeeds. A backward step uses Prior when the path is valid, otherwise Last. Each then reads kKrxRecordIDSize bytes via ReadEntry and decodes them with KrxGetRecordID. ReadRecord's first/last branch for an active index repeats the same read-out after First or Last. The only difference between the two classes is the session argument: the disk class passes cursor.session, or its local session in ReadRecord, and the stream class passes kEngine.

I'll add two free functions next to KrxSearchRecordIndex. One does edge navigation and one does neighbour navigation. Both take the TKrxBTree and the session, and both call a small helper in an anonymous namespace that reads the entry and decodes the ID. Passing the session explicitly keeps both callers working without making the trees aware of the table type. The conditions have to be copied exactly. A forward step from an invalid path fails and does not fall back to First. A backward step from an invalid path goes to Last. The ID is written only when movement succeeds. The physical-order branches (PhysicalFirst, PhysicalStep) stay in each class, because they really are different. Tests should cover next and prior on an exact match and on an inexact match, backward from an invalid position, forward from an invalid position returning false, and first and last on an empty index. Each should run against both table kinds.